The probe can drive the main window's table, but it cannot save or load the table's rows through the program's file formats. To check KML and Lowrance export and import end to end, a script has to fall back on clicking through dialogs, or cannot do it at all. The probe needs commands for this: `kml-save [point|line|polygon] FILE [append]`, `kml-load TYPE FILE`, `lowrance-save FILE [append]` and `lowrance-load FILE`. Each prints one JSON line with the boolean result, for example `{"kml_save":true}`. A failed load also reports the error text, so that a test can assert on it.

Today `parse_commands` knows words like `dblclick`, `clipboard?`, `grid?` and `picker?`, and throws `ProbeError` "unknown command" for anything else. The runner passes unmatched words to `table_word`. Nothing reaches the file save and load routines, so a scripted session cannot cover them. The routines already exist in the files module as `files::KMLFile_Save`, `KMLFile_Load`, `LowranceFile_Save` and `LowranceFile_Load`, all taking `main_`. The simplest path is to call them directly and print their return value with `print_line`. That means including the files header, plus the automation `vb_error.h` so I can catch `platform::VbError`.

Parsing is the fiddly part because the arguments are optional. For `kml-save` I treat the next word as a shape only if it is point, line or polygon, compared through `vb::LCase`, and only if at least one more word follows it. Without that second condition, `kml-save point` would use up the only word as the shape and leave no file. With it, a lone word is the file name, and the shape defaults to "point". I always store the shape, so `a[0]` is the shape and `a[1]` is the file in the runner. After that, `need` pulls two words for `kml-load` and one for the others. Only the save commands then accept a trailing literal `append`. The runner passes that to the save functions as `a.size() > 2` for KML and `a.size() > 1` for Lowrance.

For errors, I wrap `lowrance-load` in a try block. On a `VbError` it prints `"lowrance_load":false` plus `"error"` formatted as "Error #N - description", so a script sees the failure instead of the run aborting. `kml-load` gets no such wrapper here. Whether it can throw, or reports failure only through its return value, still needs a look. The help text's claim that a load error adds `error` should match whatever it actually does. The help block under Commands needs the four new forms and the output shape.

A test should pin down the argument layout in several cases. These are `kml-save f.kml`, which gives point and f.kml; `kml-save LINE f.kml append`, which keeps the shape word as typed with append present; and `kml-save point`, which treats point as the file name. `lowrance-load` should not accept `append`, and `kml-load` with only one argument should fail through `need`. On the run side, a test should save, then load back the same rows, check that each prints its boolean key, and check that loading a bad Lowrance file yields `false` with the formatted error text.